The demo-host tests run several host processes one after another under Wine. When one host exits before the next one starts, Wine's X server shuts down with its last client, and the next host has no display to create windows on. The sequential host tests need to keep working under Wine.

The DemoHost fixture currently has only a per-test SetUp, which builds a temp path. Each test then launches a host process through Rodar. The test runner itself never creates a window, so it is not a display client. Under Wine the X server lives only as long as some client holds it. Between hosts there is briefly no client at all, and the following host finds no display.

The smallest fix is for the test program to be a client itself for the whole suite. I will create a hidden 1×1 WS_POPUP window of the STATIC class in SetUpTestSuite and destroy it in TearDownTestSuite. Doing this per test in SetUp would leave a gap between tests, so suite scope is the right level. CreateWindowExW can fail; teardown only destroys the window if it exists, and setup does not abort. The real check is that two hosts run back to back both get a display.